The text line reader grows its buffer without limit when a file holds a very long line, so a file with a line of many megabytes, or one without any line end, makes memory use follow the line's length. Point lines are short, so nothing is gained by keeping all of it. A long line should be delivered as its leading part only, with the rest passed over. It should still count as one line, the following lines should come through intact, and the byte count should still cover every byte. Read errors should also name the file.

Today `Fill` moves the unconsumed tail to the front of the buffer. When `end == cap`, meaning the unfinished line fills the whole buffer, it doubles the capacity and copies. Nothing bounds this, so a 10 MB line costs a buffer of at least that size, and a file made of one endless line keeps doubling until the read is done. `base` tracks the file offset of `buf[0]`, and the position bookkeeping relies on it. `Finish` strips a trailing CR and lone CRs from the full line.

I will cap what a line keeps at `LinePrefixBytes`, the 64 KiB constant now in the tools header. When `Fill` is called and the unfinished data `end - begin` is already longer than the prefix, I move only the prefix to the front and drop the rest. I add `begin + dropped` to `base` and set `end` and `scan` to the prefix length. The search for LF restarts right behind the prefix. After this, `base` no longer matches the prefix bytes themselves. It does match every byte read from then on, and those offsets are what the line end and the byte count need. The capacity doubling stays for one case only: a small-file buffer, sized from `st_size` with a minimum of 4096, can be shorter than the prefix when the file grows while it is read. Growth then stops once the unfinished line is longer than the prefix, because the cut takes over. `Finish` truncates `len` to the prefix before handling CRs, because a line that ends inside the current buffer can still be longer than the prefix without ever having been cut.

Two other ways were open. I could leave the growth in place and accept the memory use, but that is the problem. I could throw on an overlong line, but a stray long line should not make an otherwise readable point file fail. Keeping a prefix means memory does not depend on line length, and the shape of the delivered line stays the same.

The edge cases follow from counting raw bytes, CRs included. A line of exactly P bytes followed by CR LF reaches `Finish` as P+1 bytes. Truncation drops the CR, so the line comes out whole. A lone CR inside the prefix takes up one of the P places and is then removed, so "\r" plus P bytes comes out as P-1 characters. A Ctrl-Z behind a cut line must still end the file, and a file that is one long line without a line end must give exactly its prefix. I also store `path` in `Impl` so read errors name the file. The block scanner for the height query probably needs the same prefix rule, which the tools header describes as shared. That still needs a look.

Tests should cover these cases. A 10 MB line between short lines should come back as its prefix, and `BytesRead` should count all of its bytes. The point line after it should parse normally. The exact-P, lone-CR, Ctrl-Z and no-newline cases each need a check. A CR LF split at the 1 MiB boundary should be tested both after one long line and after many ordinary ones. The random comparison should run against a reference split that counts raw bytes up to the prefix.